The download benchmark judges DownLoad against a bare QNetworkAccessManager reply read into a file. That baseline is a weak yardstick, since it carries much of the same Qt networking overhead DownLoad does. The loopback server is itself a Qt event-loop server, so it may be what limits a copy. I want the ratio measured against strong, independent baselines: a plain socket reader, and curl when it is installed. I also want a server that is never the bottleneck, more runs, and every copy still checked byte for byte. The ratio should mean something about DownLoad's real cost.

Today the case starts a ServerThread whose PatternServer is a QTcpServer. That server feeds the pattern from readyRead and bytesWritten slots and tops up the socket's write queue with another block whenever it holds less than two blocks. The baseline, bareMs, issues a QNetworkAccessManager GET with a 1 MB read buffer and writes readAll on every readyRead. DownLoad is timed alone and with a listener on every event, five runs each. The medians are reported, and the ratios are taken against the bare figure. The problem is that "bare" here still means Qt's HTTP stack and event loop. A ratio near 1 only says DownLoad is about as fast as QNAM, not that it is fast. The server's feeding through signals also throttles both sides, so a slow server could hide real differences.

I replace the server with a plain blocking POSIX writer on a std::thread. It loops on accept, reads until the end of the request head, sends the head, then sends kSize bytes of the pattern block with blocking sends using MSG_NOSIGNAL. It then shuts down the write side and drains until the client closes. Shutdown on the listening fd in the destructor wakes the accept so the thread can join. Blocking sends mean the server is never waiting on an event loop, so it should not be what limits any copy.

There are two baselines. The first is a raw socket reader on its own thread. It does one HTTP/1.1 GET with Connection: close, reads into one 1 MB buffer, finds the end of the head, and rejects anything that does not start with "HTTP/1.1 200". It moves the body start to the front of the buffer and writes only full buffers, then any remainder at EOF, through an unbuffered QFile. It succeeds only if exactly kSize bytes were written. The second is curl, found with QStandardPaths, run with --fail and --noproxy "*" so a proxy setting cannot reroute loopback. It gets a 120-second wait. The ratio uses the faster of the two, qMin, so DownLoad is compared with the strongest copy of that run. If curl is missing I warn and judge against the socket reader alone. Its figure is then kFailed, which qMin never picks, and download-curl-ms is simply not emitted. I would rather report curl absent than fake a number.

Since the raw sockets are POSIX-only, the whole case is gated on Q_OS_UNIX and skipped with a warning elsewhere. That is better than quietly falling back to the old QNAM baseline under the same figure names. The figure download-bare-ms becomes download-socket-ms. Anything that reads the old name, such as thresholds or reports, probably needs a look.

Edge cases include a request head split across recv calls, which the server's loop handles. A response head split across reads is handled too, since the reader continues until it sees the end of the head. A body that lands exactly at 1 MB fill is written immediately. A short body fails the written count. Any kFailed sample fails its median, so the median lambda becomes a named medianOf. A curl failure is only warned about when curl exists. I also raise kRuns to 7 for steadier medians, drop Host's unused done field, and use msSince for every timing.

To check the change I confirm that every copy, socket, curl and both DownLoad runs, passes sameAsServed. The ratios should stay finite when curl is present and also when it is absent. The listener run must still see bytes equal to kSize, percent 100 and code 0. The peak RSS figure should remain small, since it measures DownLoad only.